Every step that opens a file in place of the process's descriptor reserve has to give the reserve up and later take it back by hand. In noteWritten that take-back is a separate call at the end of the function. That pairing is easy to break, for example by a future early return, and then the reserve stays empty. We want the reserve always refilled when such a step ends, with errno kept for the caller.

Today noteWritten calls DescriptorReserve::release() before opening the written file by path, and calls DescriptorReserve::fill() as its last statement, after the stat and the close. The refill is correct only because the function has a single way out. An early return added later would leave the process without its reserve. AcceptSocket does the same pairing by hand and also saves errno around fill(). syncNoted and reopen split the two calls across separate functions.

I'm giving DescriptorReserve a non-copyable Use guard. It calls release() when constructed, and its destructor calls fill() and restores errno. noteWritten then declares a const DescriptorReserve::Use before openFile, and I delete the trailing fill(). The same replacement goes into AcceptSocket and syncNoted. For syncNoted, the reserve comment moves from reopen to the caller. The guard is better than keeping the explicit pairs because the refill no longer depends on every path reaching the end. Holding errno inside the guard also takes that save-and-restore out of each caller. Tests should check that the reserve is full again after noteWritten and syncNoted finish, and that accept's errno is still reported after the refill.